Each benchmark program repeats the same startup check, which picks Qt's offscreen platform when no display is available. The product and human form benchmarks also each carry their own copy of an event-draining timer. The copies should live in one shared place so the benchmarks cannot drift apart.

In this string grid benchmark, main checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built, so the benchmark runs headless. The product and human form benchmarks contain the same two lines. They also each keep a local timed() helper in an anonymous namespace, which starts a QElapsedTimer, runs the action, calls processEvents, and returns the elapsed time. I am moving both pieces into a shared support header. Then each benchmark calls drawOffscreenWithoutDisplay() and timedWithEvents() in place of its own copy.

The helper name says exactly when offscreen applies. The call must still come before QApplication is constructed, because the platform is chosen at that point. The condition stays exactly as it is now. An explicit QT_QPA_PLATFORM must still win, and a real DISPLAY must keep normal rendering. This file only needs the include and the call. Its report() helper and the argument parsing stay as they are. The benchmark build probably needs the new header on its include path. I can check the result by confirming that all three benchmarks still start with no DISPLAY set, and that they honour a platform the user sets.